The benchmark's printed explanations no longer describe what is measured. Typing is now a median of up to ten keys, each followed by a short event-loop wait, less the cost of a wait with no key. Add QSO is now a median CPU time, compared against a plain text editor. Open is timed before the rest of the text is wrapped. The notes should say all this plainly, and also say that CPU times are used because the machine may be shared. Readers must be able to trust the report's text.

PrintExplanations still describes a key as the CPU time of one typed letter plus "the editor's idle work after it" in a 1 MiB content. It says nothing of medians or of subtracting the idle wait. For Add QSO it speaks of the new line painted in the view and gives no CPU-time or median wording. The typing code now times each key separately: a key click, then RunEventsFor(kAfterKeyMs). It takes the median of up to ten keys and subtracts the median of idle waits of the same length. AddContacts now returns a median instead of a mean. So the prose has to change, and it should cite the wait length from bench::kAfterKeyMs, which now lives in the header, rather than hard-coding 5.

The format arguments must line up exactly with the new placeholders, in this order. First kChildIdleMs for memory. Then kAfterKeyMs for the per-key wait. Then kContentSize as %zu. Then kIdleWrapMs for how long before the keys the content was opened. Then kContactsPerRun for the number of contacts. Then kIdleWrapMs again for the delay after opening the log. A mismatch in count or type would be undefined behaviour in the printf-style call, so I'll count them carefully. I'll also drop "1 MiB", since the size comes from kContentSize. A simple check is to run the explanations output and read it: every number should be filled in and none garbled.